The geometry window and the cut list each keep their own design frequency. A frequency typed in the geometry window does not reach the cut list. The next edit in the cut list, even to the allowance alone, can write the cut list's old frequency back over the new one. There should be one design frequency, shown and kept the same in both windows whichever one is edited. Separately, when the feed system supplies the currents it actually delivers, the geometry window should draw them as a second pattern for the same layout. The figures from the table must not change.

Today the cut list probably holds its frequency text on its own and saves the whole cut-list settings block whenever any of its fields changes. That would explain the stale write: an allowance edit saves FrequencyEdit's old text into SideSettings().CutList.Frequency, undoing what the geometry window set. The fix is to treat that saved frequency as the single source. Geometry edits update the stored value and refresh an open cut list's FrequencyEdit. Cut list edits refresh the geometry window's Frequency field. Any save from the cut list must read the current shared value rather than its cached text. A one-way push from geometry to cut list would still be overwritten by the cut list's own saves, so both directions are needed. I also have to avoid an echo loop when each window's text-change handler sets the other's field.

For the second part, the feed system can report its actual element currents. I want them drawn as an extra trace, not put in place of the table's drive. The Gain readout and the pattern status should still describe the table's currents. Otherwise a user comparing the intended and the delivered patterns would lose the reference figures.

The tests need to cover these points. After opening the cut list through its action and then the geometry window, typing 7.1 in geometry appears in the cut list. Then an allowance of 25 leaves the stored frequency at 7.1 and stores the allowance. Typing 3.6 in the cut list shows up in geometry. For the trace, a quarter-wave pair driven at -90 keeps Gain at 3.010 and status Ok after setting currents of 1 and 1 at -120°. Both tests run under '.' and ',' separators through N().